The File menu has a single "Сохранить расчёт…" command. It asks for a file name every time, even when the calculation was just opened from a file or saved before. There are no keyboard shortcuts for saving or opening. The window title does not say which file is open or whether there is unsaved work. There is no quick way back to files used recently, and the program cannot open a calculation file named on the command line.

Wanted: a plain Save (Ctrl+S) that writes back to the current file and asks for a name only when there is none. Alongside it: Save As (Ctrl+Shift+S), Open on Ctrl+O, a list of recent calculations, a title that shows the file and unsaved work, and opening a file passed as an argument.

Today saveCalculation is reached only through the one save item, and it always goes through saveAs, so every save prompts for a name. The session keeps the last saved calculation in saved_ to judge unsaved work, but it does not keep the file name anywhere. Without a name, a quiet save has nothing to write to and the title has nothing to show. So I hold the name in fileName_ and expose it through a const accessor. Opening, saving to a chosen name, and later the command line or recent list all pass through one takeFile, which records the name, refreshes the title and updates the recent files.

I split the writing out into saveTo(fileName). Then saveCalculation can call saveTo directly when fileName_ is set and fall back to saveAs when it is empty. The new saveCalculationAs always prompts. On the open side, openCalculation chooses a name and hands it to openChecked. The public openCalculationFile does the same for a name given from outside, which keeps the unsaved-work check and the error reporting in one path. The recent list is a submenu filled from program settings once at start and again on aboutToShow, so files saved by another running copy appear too. refreshTitle has to run after every step, because that is when the "*" changes, and when the supply or exhaust kind toggles. The session's constructor connects to the step signal and to those buttons.

Tests that drove the save item to reach a chosen path must now use the save-as item, since save no longer prompts once a name is known. Tests should pin down that Ctrl+S after an open writes back to the same file with no dialog, and that it asks for a name on a fresh calculation. They should also check that the title tracks unsaved work and that a command-line name opens the file.